Code that holds only a const AnalysisResult cannot use the shared lookup helpers to find a variable or arrow function by name. So the type-resolution code keeps its own duplicate linear-search loops. Const-correct lookups should come from the analysis module itself, so one search implementation serves every caller.

Right now find_first is a template over Record that takes a std::vector<Record>& and returns Record*. Every exported finder takes a mutable AnalysisResult&. The type-resolution file works on a const AnalysisResult in resolve_token_type, so it defines its own first_var and first_arrow loops, which repeat the same name comparison. I'll make find_first generic over the list type and derive its return type from &list.front(). A const vector then yields a const pointer, and the non-const callers keep their current types. Then I can add const overloads of find_var and find_arrow that reuse it. I'll declare them in the header and delete the private copies.

The alternative, a const_cast wrapper around the mutable finders, would hide constness, so I prefer the template route. The local helpers took const std::string&, and the new ones take std::string_view. Passing token->text should still convert, but that needs checking. Semantics stay first-match, with nullptr when nothing matches. A test should pin this down for a const result, covering a var hit, an arrow hit, a var shadowing an arrow of the same name, and a miss.